The media players report the end of a sound with a single signal, whether the file played to its end or could not be played at all: the file is missing, is not a sound, or there is no audio device. A caller that repeats a sound cannot tell these cases apart, so it may keep retrying something that will never play. Players should report, just before the end signal, that playback failed whenever nothing could actually be played. That includes the Pulse player's hand-over to the Qt player, so callers can react differently to a failure.

Today the Pulse player funnels every way of finishing into endOnce, which marks the player idle and emits playbackEnded once per generation. A missing file queues endOnce. A worker outcome of Ended queues endOnce too, and that includes the case where playThroughPulse gets no stream and finds no ALSA playback device, which it deliberately reports as Ended. A hand-over with no Qt player available also calls endOnce. None of these paths records whether anything was heard, so the information is lost before the signal goes out.

I want to keep playbackEnded exactly as it is, once per open, so existing connections keep working. I'll add a separate playbackFailed signal on MediaPlayer, emitted immediately before playbackEnded when nothing played. Putting a bool argument on playbackEnded is the other option, but it would touch every connection to it. A separate signal lets callers that don't care ignore it. endOnce gains a played flag and emits playbackFailed inside the once-per-generation guard, so a stale or repeated end cannot produce a failure on its own. In playThroughPulse I'll split the no-server, no-device case into its own Unplayable outcome instead of reusing Ended. The worker then treats Ended and Unplayable alike for queueing, passing played only for Ended. HandOver and Stopped keep their current paths. The missing-file path and the missing-fallback path both pass false.

The hand-over is the awkward part. When the Qt fallback fails, it emits its own playbackFailed and then playbackEnded. Its playbackEnded has no arguments, so I can't forward the result through it. I'll connect the fallback's playbackFailed to set a fallbackFailed flag in Private. Its playbackEnded handler then calls endOnce with the fallback generation and played as the negation of that flag, read and cleared with std::exchange. Clearing it there matters: the same fallback object is reused for later hand-overs, and a failure from one sound must not colour the next. This relies on the fallback emitting failed strictly before ended, which the new header comment promises and which QtMediaPlayer's endOnce will follow.

Other players have to follow the same contract. QtMediaPlayer's endOnce gets the same played parameter. EndOfMedia counts as played. InvalidMedia, errorOccurred and a missing file count as not played. The test FakeMediaPlayer in FailsAtOnce mode should emit playbackFailed then playbackEnded. Other implementations or callers of MediaPlayer probably need a look too, for example whatever repeats sounds and is meant to consume the new signal.

Tests should pin the ordering and the counts. For a missing file, playbackFailed fires once, before a single playbackEnded. A sound that plays to its end emits no playbackFailed. When the hand-over has no fallback, the player fails. When the fallback fails, the failure propagates. When it succeeds, there is none. After a failed hand-over, a following successful one must not report failure. A stale end from an older generation must emit nothing.